Downloading a large POP3 message grows the reply buffer one doubling at a time, so big messages cost repeated reallocations and copies, plus peak memory well above the message size. When the server lists the size in advance, the reply should be held with roughly one allocation, never exceeding the configured byte limit.

ReadMultiLine clears the text string and then appends the reply as it arrives. Whatever expectedBytes is, the string starts empty and grows by the library's usual geometric policy. For a message of many megabytes that means a series of reallocations, each one copying everything read so far, and the final capacity can end up close to double the data. The size the server lists is already passed in as expectedBytes. At present it only feeds the reply deadline. It can also size the buffer up front.

When expectedBytes is positive I reserve a bit more than it: about one sixteenth extra plus 1024 bytes. That covers the dot-stuffing and line terminators that the listed size may not count. The reservation is capped at maxBytes, so a bogus or huge listed size never allocates beyond what we would accept anyway. When the size is zero or unknown, the current growth behaviour stays. The cap comparison is done in int64 before narrowing to size_t. A test should check that a reply of the listed size still reads correctly, and that a listed size larger than maxBytes does not reserve more than maxBytes.